When a new rowing session starts after a long one, the diagnostics pages are cleared, but the process does not return much of the memory the old samples used. The raw-sample table's row header still holds something for every row it ever showed, and on glibc the freed samples stay with the allocator instead of going back to the system. A new session should start with the pages empty and their memory really given back. The table should look the same as before: row header hidden, same row height.

Right now RowSessionReset calls rawGrid_->Clear() and then redraws. That empties the model, and the test already checks that the grid's own bytes fall. The table view's vertical header is a different matter. It keeps an entry for each row it has seen. A model reset empties those entries but does not give their storage back, so after hours of samples that storage stays allocated. On top of that, the samples themselves are freed in many small pieces. glibc's malloc tends to keep such memory inside the heap rather than returning it, because it sits in the middle of the heap.

I see no way to make the existing header shrink its storage, so I will replace it. A fresh QHeaderView starts with nothing. Handing it to grdData->setVerticalHeader should delete the old one, and the test can check that with a QPointer. The new header has to look like the first one: hidden, with its default section size set to twice the font's pixel size. So I move that setup out of BuildDiagnosticPages into a helper, SetUpRowHeader, which both places call. ClearRawSamples then clears the grid, swaps in the new header, and calls malloc_trim(0). That call only exists under __GLIBC__, so it and its include are guarded. A session reset is a rare, natural point to trim, so the cost of the call does not matter.

The header declares QHeaderView and the two private methods. The test should check that the old header is destroyed and that the new one is hidden with the same default section size. It should also check that the record's raw capacity is back to 1 and that the grid and model are empty.